The sandbox's Shopify emulator lets an app through the consent page but gives it nowhere to trade the returned code for a token. Shopify's POST /admin/oauth/access_token (client_id, client_secret, code) is missing, so an app's real OAuth callback cannot be exercised end to end. Tests also have to drive a browser just to get a code. The only failure we can stage is a 429 throttle. We also need to stage other bad answers: 5xx errors, HTML error pages, empty bodies and a shop that hangs. These should be available from C++ and over HTTP at /sandbox/shopify/faults, with count, status, body, contentType and delayMs.

Today, approving the consent page in consentDecision makes a code inline. It takes randomHex(16) and stores a Code holding the shop, the scope and an expiry m_codeLifetimeSeconds ahead. The redirect then carries the code back to redirect_uri. redeemCode already does the hard part: each code is single use, expires, is bound to one shop, and a redeemed code yields a Grant. But nothing reachable over HTTP calls redeemCode the way a real app's server would. The one injectable failure is m_throttled, which makes the next N Admin API calls answer 429.

For the token endpoint I want to reuse redeemCode rather than duplicate its rules. The new handler first accepts either a JSON body or a form-encoded one, since apps post both. It then checks client_id and client_secret against the sandbox's app identity and secret. If they don't match, it answers 400 with error "invalid_client". A code that is unknown, used or expired gets 400 with "invalid_request". On success it returns access_token and scope, just as Shopify does. The interesting extra is online tokens. The consent page already records grant_options, and when that was "per-user" the answer should also carry an associated_user object. So Code and Grant each gain a perUser flag, carried from consent through redemption to the response.

To let tests skip the browser, I am pulling code creation out of consentDecision into a public issueCode(scope, perUser). consentDecision then calls it with consent.scope and consent.grantOptions == "per-user". The approved-consent path and tests thus mint codes identically. Its defaults are scope "write_products,read_locations" and perUser true. That matches what an app typically asks for and lets a test check associated_user without extra setup.

For faults, I could widen the throttle counter, but a 429 is just one fixed answer. What is wanted is a queue of canned answers. A Fault holds a status, a body, a content type defaulting to JSON, and a delayMs. m_faults is a list that injectFault(count, fault) appends to, and clearFaults empties it. The fault must apply only after the token check passes. A bad token should still get 401, because the app under test has to tell an auth failure from an outage. A faulted call must also replace the real handler entirely, so a faulted product POST creates nothing. The delay case means answering later from a timer. The connection can close during that wait, so the deferred reply needs a guard against a vanished responder or socket. I still need to look at how the responder can be kept alive across the wait. How faults interact with the throttle and the call-limit bucket also needs a decision and a look.

Beyond the header, the route table needs the access_token POST and the /sandbox/shopify/faults POST. controlFaults parses count, status, body, contentType and delayMs, falling back to the Fault defaults. The comment block at the top of the class should list both new endpoints.

Tests should pin down the token trade. A wrong secret gives invalid_client. The right secret gives a token starting "shpat_", the granted scope and a numeric associated_user id, and that token opens shop.json. Reusing the code gives invalid_request. For faults, one test queues an empty 200 from C++ and then a delayed HTML 502 over HTTP. It checks they are consumed in order, that the content type and body come through untouched, and that the next call is normal again. It also checks that no product was created.